The converter test that checks a sample's CSV against the window's own export of its replay still goes through an adapter that wraps the live chart widget. Chart data now sits in a series store that the chart owns, so the test should export that stored data directly.

Right now the test loads the sample comms file into the main form and waits until the grid's first cell reads "00:04:59". Then it builds a TChartGraphAdapter around Form.Chart1 and passes that adapter to ExportChartToCsv. The chart no longer holds its own points. TChartSeries reads its data and its active flag from Chart.Store(), and the converter replays into a TSeriesStore through a reading consumer. So the window and the converter now keep the same kind of data, and the adapter layer is redundant here. Probably ExportChartToCsv already accepts a store, the same way the converter path feeds it one.

I'll pass &Form.Chart1->Store() in place of the adapter and drop the GraphFileAdaptersUnit include. The assertion should stay the same: the window's CSV must match the converter's CSV byte for byte. That way the test proves both paths fill the store identically, including how series activation and chart clears are handled.